The buffered sink that writes a new ZIP archive opens its file by name when libzip begins writing, and unlinks that name when libzip drops an archive left without entries. If something else is put under that name while the archive is being written, the sink writes into it, truncates it or deletes it. It should only ever touch the file that its owner opened, and never act by name. A second write pass should start from an empty file. When the archive ends up empty, the owner must be able to tell, so that the owner decides whether the file gets its name.

Today `TArchiveSink` keeps a path. On `ZIP_SOURCE_BEGIN_WRITE` it opens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` into an owned `FFd`. `ZIP_SOURCE_COMMIT_WRITE` flushes and closes it, while rollback and free reset it. `ZIP_SOURCE_REMOVE` resets the descriptor and calls `unlink` on the path, tolerating `ENOENT`. Every step that reaches the file goes through the name, except the `pwrite` calls in `Flush` and `Write`. So the file that gets written, truncated or unlinked is whatever the name refers to at that moment, not the file the caller meant.

My fix is to hand the sink a descriptor instead of a path. The constructor takes an `int fd`, and `FFd` becomes a plain int the sink does not own. Everything goes through that descriptor. The caller opens the file, keeps the descriptor alive across `zip_close`, and closes it itself. Commit then only flushes, and rollback and free no longer touch the descriptor at all.

I could have kept the path and added checks around the open and unlink calls. That still leaves a gap between the check and the action. Passing the descriptor removes the name from the sink entirely, and the tests become simple to state.

Two handlers need new meaning. On begin-write I can no longer rely on `O_TRUNC`, so I call `ftruncate(FFd, 0)`. A second pass over the same descriptor then starts from an empty file, as it did when the open truncated. A negative descriptor fails early with `ZIP_ER_OPEN` and `EBADF`. On remove, libzip's intent is that an archive without entries is not written, but I cannot unlink a descriptor. Instead I drop any buffered bytes, set a new `FRemoved` flag exposed as `Removed()`, and truncate the file to zero. The owner reads that flag and does not give the file its final name. Begin-write clears the flag. A truncate failure during remove reports `ZIP_ER_REMOVE`.

Other code has to follow. The header needs the new constructor, the int member, `FRemoved` and `Removed()`. The `<fcntl.h>` include is no longer needed here. The archive writer that builds the sink now has to open the file itself, probably as a temporary beside the target. It must consult `Removed()` before placing the file under its name, and it owns the close. The `O_NOFOLLOW` the sink used to apply is gone, so the caller decides about links. The writer probably resolves an archive path that is a symbolic link to the file behind it, so the link stays a link. That caller side still needs a careful look.

The existing buffer test must open the file with `O_RDWR` and pass the descriptor. It still expects old content to vanish, which pins the truncate on begin-write. A new test should open a file, rename it aside, and write other content under the old name. It then writes through the sink and checks three things: the renamed file holds the archive, the name still holds the foreign content, and `Removed()` is false. A second part should open an archive with `ZIP_CREATE | ZIP_TRUNCATE` on the same descriptor and close it with no entries. It then expects `Removed()` to be true, the renamed file to be empty, and the foreign file to be untouched.